The installer's final summary and completion box claim more than the installation delivered. When marrowlane.exe could not be downloaded, the summary still says "Installation Completed Successfully!". When a desktop shortcut, the Start Menu shortcut or the Windows Settings uninstall entry could not be written, they are still listed as created. A user who double-clicked the setup has no console and believes everything worked, then finds Marrowlane will not start or the shortcut is missing. The summary and box should state only what is actually on disk. They should say when the installation is incomplete and what the user can do about it, and the box should name each chosen component that was not created and why.

Right now summary_text takes its headline from a single flag, runner_in_use, which switches it to "Installation Completed, but the Runner Was Not Updated". It lists the desktop and Start Menu shortcuts whenever they were chosen, and it always lists the uninstall registration. completion_message does the same, and completion_title always says "Installation Complete". Besides runner_in_use, the only outcome-aware check is steam_listed, which already drops Steam when nothing reached an account. The cause is clear: apart from the held runner and Steam, the text follows the choices and ignores the results. The context now carries runner_missing and a not_written record holding an optional reason for the desktop shortcut, the Start Menu shortcut and the uninstall entry, so the text can follow what was actually written.

I'll give each item a predicate shaped like steam_listed: desktop_listed, start_menu_listed and uninstall_entry_listed. Each one is true when the item was chosen (the uninstall entry always is) and not recorded as not written. That keeps the dry-run behaviour intact, because nothing is marked not written on a dry run, so the chosen components still appear. For the runner I want one three-way state rather than two flags checked in separate places. A RunnerState of Installed, Missing or NotUpdated, with Missing taking precedence over in-use, drives the headline in both the console and the box, and it decides whether the box title reads Complete or Incomplete. I considered keeping the ternaries and adding a second one, but a switch over an enum makes each case explicit and the three texts easy to compare.

The box changes from a title function plus a message function to one completion_box that returns a title, the text and a warning flag. The title depends on the same runner state, and the caller needs to know whether to show a warning icon. Computing all three together keeps them consistent. The warning flag is set when the runner is not Installed or when any component is listed as not created.

For the text, I'll build paragraphs and join them with blank lines. That way the "Installed components:" paragraph can disappear when nothing is listed, which can happen if the uninstall entry failed and nothing else was chosen, and an optional "Not created:" paragraph that carries the stored reasons can follow it. The console summary gets a closing "[!]" line with the advice. For a missing runner, the advice names the install path through debug_quote and names the origin, falling back to "the server" when origin is empty. The box leaves the Steam item third, as before.

Separately, check_install_path_length computes the longest fitting folder inline. I'll move that into longest_fitting_install_path so other code can reuse it. It equals kMaxPathLength minus the characters the installation adds beyond the folder itself, which is the same arithmetic as before.

Callers of completion_title and completion_message need updating to use completion_box and to pick the icon from its warning flag. That call site still needs a look. Tests should pin the unchanged success case (title, text, and warning false), plus one case each for a runner held by a running Marrowlane, a missing runner, and each component that was not written. Each case should check the headline, the omitted line, the "Not created" reason and that warning is set. The end-to-end cases probably exercise the not-written paths for real.